The game window spends time before its first paint on work nobody sees yet: the caption tooltips and the tray icon. It should show sooner, with the title bar drawn in one pass. Tooltips and tray icon should arrive right after the first paint. Hiding the window before then must still leave a tray icon to bring it back. Once the game is left, the icon must never return.

Today OnInitDialog creates the fw::CToolTipCtrl before InitCaptionBar, LoadCaptionButtons registers a tool inside its loading loop when m_pToolTip exists, and AddTrayIcon runs near the end of OnInitDialog. All of that happens before the window has painted anything. The title image and caption buttons also seem to paint themselves separately. I plan to draw them in the dialog's own paint and validate them, with a skin helper that copies a bitmap exactly the control's size. To move the rest, OnPaint posts a private message once, guarded by a flag, and its handler calls an idempotent FinishCreation that makes the tooltips and then the tray icon. I post the message rather than doing the work inside the paint, so the paint stays short: right after UpdateWindow, m_nidTray.hWnd is still null. The tooltips get their own function with an explicit list of four buttons, instead of being added in the load loop.

Some edge cases need care. Hiding via F10 or the boss-key button before any paint must call FinishCreation first, because the tray icon is the only way back. LeaveGame currently sends NIM_DELETE directly. A posted step could then still add the icon after it is gone, and WindowProc's TaskbarCreated handler re-adds it whenever m_nidTray.hWnd is set. So removal becomes a method that sets a flag, and both paths check that flag.

Tests should pin down several things. There is no icon and no tooltip before the paint. After the paint, the icon fields are correct and there are exactly four tools. Repeated calls and repaints add nothing. Hiding before the paint leaves an icon. A removed icon stays gone.